The real-row measuring tool counts some correct EAN/UPC reads as wrong. For the families without add-on, the expected texts are zxing-cpp's reads with add-ons switched off, so they leave out an add-on that is actually printed. When our reader reads the right main symbol and also the add-on, that read lands among the wrong texts, which skews the per-family table and hides real misreads. Such reads should count as read when the add-on's check is right, and should be listed apart so they can be checked. I also want a way to print every sweep of one image, ours beside zxing-cpp's, passed as `-s IMAGE`.

Today `measure` marks a sweep as matching only when `same_data(read.symb, read.text, image.expected)` holds. `zxing_reads` sets `EanAddOnSymbol` from `family.addon`, so for a family without add-on zxing-cpp ignores any add-on, and the expected text is only the main symbol. Our reader has no such switch. It reads the add-on when one is printed and returns the main symbol, a blank, then the add-on. That text never equals the expected one, so a clean read of the right symbol ends up in `result.wrong` and never sets `result.read`. The fault is in how the tool compares, not in the reader.

I don't want to drop the add-on from our text before comparing. That would also accept an add-on that was read badly, and it would hide how often this happens. Instead I'll recognise the case narrowly. The family has no add-on, both the family and the read are EAN, the read's mask lacks `ERRMASK_CD`, the text contains a blank, and the part before the blank is the same data as the expected text. Such a read counts as matching. If it is also free of decoder errors, it is recorded along with its row and direction, so a separate section can show the read text, its DECODE grade and its mask. Reads with decoder errors still go through the usual `clean` logic and are not listed. Families that do have an add-on keep the plain comparison.

To judge these listed reads, it helps to see what zxing-cpp makes of the same row with add-ons on. So I'll split `zxing_reads`. A new function returns zxing-cpp's text as an optional, with add-on reading set by a parameter and the text put into the expected texts' form. For EAN that means passing it through `ean_form` with the UPC form taken from the result's format. `zxing_reads` then becomes that call with `family.addon` followed by `same_data` on the text. This moves the UPC-form handling out of the `same_data` call and into the text conversion. That is probably equivalent, but I should check that `ean_form` and the shorter `same_data` behave as the old four-argument call did for UPC-A and UPC-E.

For diagnosis, `-s IMAGE` finds the image whose id matches the argument. It prints the expected text, then for each row in both directions it prints our symbology (or "-" when nothing decoded), text, mask and DECODE grade, next to zxing-cpp's text read with the family's add-on setting. It returns right after `gradex_init` without measuring the folder. If no image matches, it prints nothing and still returns 0, which is acceptable for a hand-run tool. The usage line and the header comment need to mention the new option, and the header should also explain the add-on rule and the new section of the output.

Edge cases to keep in mind. A text with a blank whose main part doesn't match stays a wrong text. A read that carries `ERRMASK_CD` is not excused. `symbology_name` is only called when `read.decoded` is set. The new listing runs between the wrong texts and the fragments.

This tool is run by hand, not tested, so the check is a run over the folder. EAN/UPC images that previously showed "main addon" wrong texts should move into the new section and be counted as read. Their zxing-cpp column should show the same add-on where zxing-cpp can read it. All other families' counts should not move. Images where that doesn't hold are the ones to inspect with `-s`.